Right now, waiting in the GTK main loop with a time-out is written out twice: once in the event wait and once in the clipboard read, each with its own timer callback. I want one shared way to do this. Other parts of the backend also need the default seat's pointer, which today only the event code can reach.

WaitForEvent sets a flag through a g_timeout_add source (OnWaitOver). It then iterates g_main_context_iteration until the queue has something or the flag is set, and removes the source if it has not fired. GetClipboardText does the same thing with its own OnClipboardWaitOver and kClipboardAnswerMs, stopping on read->done instead. I will keep one helper in events.cpp, RunMainLoopUntil(timeoutMs, done), and declare it in this shared header. It takes a std::function predicate, so the header needs <functional>. I will also move Pointer out of the anonymous namespace and declare it here so other files can call it.

Two edge cases. The source must only be removed when it has not fired, because a fired timer has already been dropped by returning G_SOURCE_REMOVE. Also, negative time-outs are clamped to zero before the cast to guint. WaitForEvent keeps its own check that timeoutMs is greater than 0. A test should check that a clipboard read with no answer returns empty after the time-out. It should also check that input arriving during that wait is still queued for the program.